Each bootstrap option is found by its own walk over the command line, and the language module keeps a private walk just for /l. Options should be read in one pass in one place. The language code should only resolve the language and log which source decided it.

Right now `ReadLanguageOption` lives in the language module. It runs `GetOption` with "l:L:" over `argumentList` and scans each argument into `bootstrapState->languageId`. The last readable value wins, and an unreadable one still counts as given. That ties the language file to the command-line module, and it means /l is parsed in a pass separate from the other options such as /s and /v. I am moving the /l handling into a single options reader in the command-line module. That reader fills a struct with languageGiven, silent, the log path and the ignored letters, and it still calls `ScanLanguageId`. So I drop the declaration, its comment, the mention of the /l option in the header comment, and the command_line include from the language source. The include now runs the other way.

`ResolveLanguage` keeps taking `languageGiven`. It also gains a `LogEvent` line naming the source that won. The sources are the option, the user's locale, the primary language of either, the Default Language, or the first language in SETUP.LNG. The `ReadLanguageOption` test goes away. Its cases should carry over to the new reader: the last value wins, /lzz counts as given but leaves the id unchanged, and a bare "0407" is not an option. I still need to check what the new reader does with "/l" and no argument, since the old test expected that to be not given.